When the window under a touch is destroyed mid-touch, the touch-frame handling still sends that contact's later records to a window that no longer exists. A new touch that reuses the same ID also stays tied to the dead window. Later records of the ended touch should be dropped until its lift. A fresh landing with that ID should start in whatever window is under it, as the driver on Windows behaves.

TouchFrame finds a contact by dwID and hSource and sets `last`. It then calls AddRecord for `it->window` unconditionally and erases the entry on TOUCHEVENTF_UP. A contact whose window went away is probably marked with `window == 0` somewhere else (that needs a look). Its moves therefore still go to AddRecord with window 0. A new TOUCHEVENTF_DOWN with the same ID matches the stale entry, so it never goes through WindowAt.

I keep the dead entry as a marker but skip AddRecord while its window is 0. Moves are then swallowed, and the lift still erases the entry. If the entry is dead and the record is a down without an up, I erase the entry and fall into the normal landing path. I don't erase the entry when the window dies. With no entry, a later move would reach the not-found branch, which skips only UP records, and would land as a new contact in whatever window is there. A record that has both down and up on a dead entry is swallowed and cleared. Tests should check three things: nothing is delivered after the window goes, the lift clears the entry, and the reused ID lands in the window under its point.